The window app has to build a separate bank of download slots and pass it to the download driver, even though only the driver uses it. The driver should manage its own slots and timing, so callers only supply the list and the settings.

Right now the window app's startup creates a DownloadSlots object, slotBank, and passes it into DownloadDriver along with the UrlList and the DownloadSettings. That is the only reason this file includes engine/DownloadSlot.h. The driver is being rewritten so that it owns its per-slot state and its one-second clock. Its constructor will take only the list, the settings and an optional parent, and an external slot bank will no longer be accepted. Here, I only need to drop the slotBank local, drop the include, and build the driver as driver(list, settings).

The setup afterwards stays the same: the downloader factory still gets the profile's cookie jar and user agent. Other code that builds the driver has to change the same way. That includes the batch runner, which also moves from Start/Stop to start/stop, and the window test rig. Any other caller of DownloadSlots still needs a look. The tests should confirm that the window still starts, stops and shows a run correctly without a separate slot bank.